The two agent set-up types that AutoSystem::create takes, PlanningAgentSpec and ClaudeAgentSpec, are misnamed. They bundle ready-built parts and a start or loop routine, not a specification. They should carry names that say they are set-ups, consistently wherever they appear, so readers are not misled.

Today AutoSystem::create takes a PlanningAgentSpec, which holds the entity parts plus a start routine that may fail, and a ClaudeAgentSpec, which holds a JSON config and a ClaudeAgentLoop. The comment above create already calls them "the agent set-up", and neither is a declarative spec: each carries live functions built by a factory. So I rename both to PlanningAgentSetup and ClaudeAgentSetup. A using-alias kept under the old names would soften the change, but it would keep both names alive, and these types are internal to the project, so I do a clean rename instead.

Every use has to follow. That means the create definition, the PlanningAgentFactory alias and ClaudeEngine::assemble's return type, make_planning_agent's declaration and definition, the server's assemble_and_start and the Claude assemble function, the test harness, the planning test helper and the scripted factory, and the comment that describes the config handed to the Claude type. Local variables named spec should become setup as well. The struct layouts and the default argument stay the same, so behaviour does not change. The existing tests only need to compile against the new names, and no new test is needed.